The scripted HTTP server used by our tests makes ThreadSanitizer report races, even though the server itself is fine. Starting it, dropping its connections and shutting it down all hand work across threads in ways the checker cannot follow, so it flags the data touched on both sides. That noise hides real races in the code under test and makes sanitizer runs useless for anything using this fixture. The server should keep its behaviour: listening on a local port when construction returns, closing every open connection before a drop returns, and cleaning up on destruction. It should also run clean under ThreadSanitizer.

Today the Worker is a QObject that owns a QThread member and moves itself onto it. start() creates the QTcpServer through a Qt::BlockingQueuedConnection call and publishes the port through an atomic with release and acquire. stop() uses another blocking queued call to close the sockets, delete the server and take the std::mutex as a hand-back fence, then quits and waits. dropConnections() is a third blocking queued call into closeSockets(). Every one of these waits inside QtCore for a functor that travels through Qt's event queue. The queue's locks and the blocking call's wake-up are out of the checker's sight, so the lambda's captures, the server pointer and the socket children all look unordered between the two threads. The atomic port and the two lock_guards only patch some of those edges.

My fix is to make the shared state travel only under locks the checker understands. Qt should carry nothing but a wake-up. I'll make Worker a QThread subclass and do the setup in run(). There it creates the server, listens and records m_port under the std::mutex, then notifies a std::condition_variable. The constructor starts the thread and waits on that condition until the port is nonzero, so construction still returns only once the server listens. port() becomes a locked read instead of an atomic.

For drops I want no functor in Qt's queue. A small Context QObject lives on the server thread and parents the server and its sockets. Its customEvent calls back into the Worker. dropConnections() bumps m_dropsAsked under the lock and posts a plain QEvent(QEvent::User), which Qt frees itself and which holds nothing of ours. Then it waits until m_dropsDone reaches the number it asked for. On the server thread, dropAsked() reads the asked count under the lock, closes the sockets, then stores that count as done and notifies. Using counters rather than a flag lets several waiters share one wake-up. A drop asked before an earlier wake-up ran is covered by it, because dropAsked reads the newest ask, and the >= test lets every waiter through. Context keeps a const pointer to its owner that is set before start(), and the checker sees thread creation, so that read is ordered.

Shutdown moves to run() after exec() returns: it closes the sockets, deletes the server and clears it. The destructor calls quit() and wait(). Since wait() orders the thread's end with locks inside Qt, I'll set an atomic m_finished with release at the end of run() and acquire it after wait(). That shows the checker the order, and qFatal fires if the thread somehow didn't finish. Member order matters here. The mutex, condition and counters must exist before the thread can touch them. m_context is built in the member initializers, before the constructor body starts the thread. By the time the members are destroyed, the thread has already emptied Context of its children.

The outer ScriptedHttpServer becomes thinner. The constructor just builds the Worker, the destructor becomes defaulted, and dropConnections() and port() forward. acceptConnections and the readyRead handling now connect through &m_context instead of this. The QPointer include goes away, and QCoreApplication, QEvent and condition_variable come in. A blocking queued call back into run() isn't an option: it is the very thing the checker can't see.

A test should construct the server and check that port() is nonzero right away. It should open connections and check that each is seen closed from the client side by the time dropConnections() returns. It should call dropConnections() from two threads at once and see both return, and it should destroy the server with connections still open. All of this should run under ThreadSanitizer with no reports.